When an order fails partway through, the locked order-line table (and the order table built on the same pattern) is left holding whatever was already written: new lines appended or placed in reused free slots, existing slots rewritten, and the header's count raised. Nothing can roll that back, so a failed order leaves half-written lines in the file. Callers need a way to mark a starting point and later restore the table file byte for byte to how it stood then. On storage that cannot be shortened, the lines added since should at least stop being live.

Today PLIKTABLICAKV_L only adds lock handling to PLIKTABLICAKV. A write with a slot index overwrites that slot. A write with a negative index appends at nitems. Once bytes reach the file, nothing remembers what was there before. The file handle layer has no way to shorten a file either. A rollback therefore needs three things captured at a start point: the file's length, the item count and the header. It also needs, for each slot touched afterwards, the bytes that slot held before its first write.

I will add beginundo(), which records Size(), nitems and the header through readheader. It turns keeping on only if the size is known (not negative) and the header read succeeded. I override write so that, while keeping, it saves each slot once. The key is i, or nitems when i is negative, since an append lands there. Slots below startcount are read and saved, with had set from allokie(). Slots at or above startcount did not exist before, so they get an empty entry. Recording only the first write per slot in a std::map keeps the earliest bytes, not whatever an intermediate write left behind.

undo() writes the saved pre-existing slots back through the base write, so it does not save them again. If a slot's read had failed, the record is freed first, so that at least it is not live. Then it calls Truncate(startsize), resets nitems and rewrites the old header. I prefer cutting the file over only freeing the appended slots. The test wants the file byte-for-byte as before, and freeing leaves the file longer with the count still raised. Still, Truncate on TableHandle needs a default that returns false, because some handles cannot cut. In that case undo frees each slot added since and writes it out, leaves nitems and the header as they are, and returns false, so the caller knows the restore was only partial. undo also clears keeping, so a second undo without a new beginundo returns false.

The other files need to change as well. TableHandle gets Truncate and ReadFresh, the stream handle implements them with ftruncate and pread after a flush, and FaultyTableFiles gets a Truncate op, where `at` is the new length, and a ReadFresh that counts as a Read at its offset. That lets tests make the cut or the reads fail. Whether readheader or rewriteheader should use ReadFresh, so that a count written by another process is seen, still needs a look.

The test should set up a line file with a free slot between two live ones. It then adds several lines (the first reuses the free slot, the rest append) and rewrites slot 0, as a failing order would. After undo, the file must equal its earlier bytes exactly. Further cases should make Truncate fail, checking that undo returns false and the added slots are freed, and make a slot read fail during beginundo's later writes.